The backup phase writes its error line, the one log line stamped with the short date alone, through a private helper in its own file. That helper reaches into the window's log widget and platform from outside the class. Date-only stamping should be something the main window itself offers, next to the normal log stamping, so the log's format lives in one place.

Right now Fase3BackupAplicativos, when CopyFile fails, calls a file-local AdicionarLogComData in an anonymous namespace. It takes the TfrmPrincipal by reference, pulls plataforma() and Memo1 out of it, and appends FormatShortDate of Now().date() followed by the text. Meanwhile AdicionarLog, the normal stamping (short date, a blank, long time), is a member of TfrmPrincipal. So two stamping formats live in two places, and the helper needs Memo1 and the QPlainTextEdit include here only to format one line. I want a member AdicionarLogComData, declared beside AdicionarLog with a comment saying it stamps the short date whatever the time. It should use plataforma_ directly. The phase file then drops the anonymous namespace and the QPlainTextEdit include and calls the member.

The failure call keeps its message text exactly. I move the note about it being the only date-only line onto the call. Behaviour should not change. A test should make CopyFile fail and check that the last log line before the abort is the short date immediately followed by "    - Erro: Falha no backup do <nome>.", with no time part, even when the clock is not at midnight.